When the frame-extraction program waits for OUTDIR because another run holds the folder to clear it, TERM or INT does nothing until that wait ends. The stop is only noticed as a frame begins, so the program ignores the user's stop for as long as the other run keeps the folder. A signal during that wait should end the run at once: no frame is written, 0 is printed as the number put in place, and the program then ends by that signal, as it does for a stop at any other time. The header comment should describe this case.

Today `AskToStop` only stores the signal in `stopSignal`. The stop reaches the extractor in two ways. `main` checks the flag once before `Run`, and a `progress` callback checks it and calls `extractor.RequestStop()` as each frame begins. Before the first frame, `Run` now waits for the folder lock while another run holds it exclusively to clear it. No progress is reported during that wait, so the flag is never read and a TERM goes unanswered until the lock is free. The extractor's folder wait is becoming a polling loop that asks `StopRequested()` between tries and returns 0 when stopped. But that only helps if the stop request actually reaches the extractor while it waits.

I could add a second callback for the wait, but then every phase without frames would need its own hook. It is simpler to let the handler request the stop itself. Its stop is an atomic store, so calling it from the handler is acceptable as long as the atomics are lock-free, which I assert for the pointer and for `bool`. That `RequestStop` really is only an atomic store still needs a check. A process-wide atomic pointer `running` is set to the extractor by a small scoped guard and cleared when the guard is destroyed. The guard is declared after the extractor, so it is cleared before the extractor goes away and the handler never touches a dead object. Once the handler does this, the progress callback is no longer needed, and `Run()` is called without callbacks.

There is an edge case: a signal can arrive after the handlers are installed but before the pointer is stored. The existing check of `stopSignal` after the guard is built covers it. A signal after the guard is gone only sets the flag, and `Finish` still re-raises it. A test should hold the folder with an exclusive `flock`, start the program, send TERM, and expect it to print 0, die by TERM, and leave no frames in the folder.